When the packet store fills one block and needs the next, the reader thread stalls. Fresh memory is costly on first touch: the kernel clears every page, and on a virtual machine the host may also have to supply it. The reader should keep taking packets through block changes instead of pausing at each one.

Right now the store keeps a vector of blocks, each one a mapping that the kernel may back with huge pages. When the current block is full, the reader thread maps a new one and writes into it. The mapping itself is cheap. The first touch of each page is not, because the kernel zeroes it and a host may have to back it. That cost falls on the reader exactly when packets keep arriving. I want the next standard block prepared ahead of time. Once a block is half full, I start a separate thread that maps the next block and touches it, and I keep that work in a std::future<Block>. Prefaulting on the reader's own thread would only move the stall, so that does not help.

I will pull the mapping out into a static map(size, touch) that returns a Block whose data is null when memory runs out. I will also add addBlock(bytes), which takes the prepared block if one is ready and fits, and otherwise maps one inline. This covers payloads larger than a standard block and a pending future that has failed. The destructor must wait on or release any block still pending. The class stays single-writer. Tests should check that packets stay valid across many block changes and that an out-of-memory result is handled cleanly.